The item-analysis table ends its summary at the measurement error (SEM). A staff-meeting report also needs the lowest and highest scores, the mode(s) and the test's overall facility with its difficulty category. Other tables that show shares should format them the same way.

Today the item-analysis table has a header, one row per question, an empty row and six summary rows, ending with "Błąd pomiaru (SEM)". The decimal formatting (two decimals, the locale's separator, "–" when there is no value) and the coloured difficulty interpretation both live in the table's source file. They are private there. I want four more summary rows: the lowest score, the highest score, the modes, and the test facility. The facility row also gets its Niemierko band in the difficulty column, bolded like the other summary values. The summary count goes from six to ten, so itemAnalysisRowCount and its doc comment have to change with it.

Rather than copy the formatting into a new skill-analysis table, I'll expose two thin wrappers in the header: itemAnalysisDecimal and writeInterpretation. That keeps every table of shares formatted identically. For modes I write all of them joined by ", ", so a class where every score appears once lists every score. An empty mode list, like a missing lowest or highest score, shows the undefined mark. Tests should check row positions, labels, values in the Polish locale, the category cell, the summary colours, and a class with no students.